The test that presents an already-rotated refresh token breaks once the auth service tolerates brief reuse of a just-rotated token, which it does to absorb concurrent refreshes. The test should still reach the spent-token path, so stale-token handling stays covered.

Right now the test refreshes once with `first.refreshToken`, checks for HTTP 200, then resets `m_h.client` and reads the stored session from `sb-127-auth-token`, expecting the client to have to cope with a refresh token that is now spent. The service probably lets a revoked token be reused for a short window so that concurrent refreshes don't fail. A replay moments after rotation falls inside that window, so the test would be exercising the grace path instead of rejection.

I'll avoid sleeping past the grace period, which would be slow and tied to whatever the window is. I'll also leave the service setting alone, since that would mean test-only configuration. Instead I'll use `m_h.service.sql` to set `revoked_at` for every revoked row in `auth.refresh_tokens` to one minute before now, on the assumption that the grace is shorter than that. This should only touch the token revoked by the refresh, because in this test every other token is still live. The test should pin down that the old token is treated as spent, not silently accepted.